The benchmark's process runner can only start a child with its output sent to a file and its errors discarded. There is no way to give the child standard input from a file. A new expansion measurement needs to feed input to the programs it times, and its result should count toward the benchmark's exit status.

Today runProcess builds argv from the arguments and sets up posix_spawn file actions. Descriptor 1 is opened on the output file with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, and descriptor 2 on /dev/null. Descriptor 0 is never touched, so the child inherits the benchmark's own stdin. That suits programs that take everything from arguments, but the expansion figures probably need to pipe a prepared file into the program under test.

I'll add a third parameter, a pointer to the input file path, defaulting to nullptr in the header. Existing callers then compile unchanged and keep inheriting stdin. When the pointer is set, one more addopen puts descriptor 0 on that path with O_RDONLY. An optional pointer keeps that default simpler than an overload. If the file is missing, the open fails in the child and the spawn probably reports an error, which is the same way a bad output path is handled. The header comment needs rewording, and main should fold printExpansionFigures into its exit code. A test should check that the child reads exactly the given file, and that it still sees inherited stdin when no file is passed.